When a message or its virus alert cannot be read to its last byte, the output to the next hop is quietly cut short but still reported as success. Only a failed write to the output counts as an error today. A copy cut short should be a failure the caller can tell apart from a failed output. Offsets into large messages should also not be limited to `long`.

Right now `output_to_stream` returns 0 or -1, and -1 means that `out` failed, that the alert could not be flushed, or that there is no reader. The helper `copy_between` walks the source through `HqFileReader::each` up to `to`, where -1 becomes `LONG_MAX`. A short read just ends the loop, and the helper still reports true. So a truncated or unreadable message goes out partly written, and the caller sees success. The alert positions in the header are `long` and are filled from `ftell`. That is narrow for big files and does not match the reader's sizes.

I will give the header two named results, `kOutputFailed` (-1, so the old meaning stays) and `kSourceFailed` (-2), and document them next to `output_to_stream`. I considered reusing -1 for both cases, but the caller needs to know whether the output or the source failed. The copy now needs a real end: the alert's size, or `end_` for the message, with a negative end treated as a source failure. The helper must report how far it got. `alert_header_pos_` and `alert_notice_pos_` become `off_t`, filled with `ftello`, and the envelope and part offsets follow. `build_alert` should also drop an alert whose message copy failed without a write error. Tests should cover a source truncated below `end_`, which must give kSourceFailed, a failing `out`, which must give kOutputFailed, and a complete copy, which must give 0.